When an RTF document is imported, list numbering is lost. Today the reader throws away the list table, the list override table and the older \pn numbering groups. A list item keeps its label only if the document wrote that label out in \listtext or \pntext. Paragraphs whose label the document left to the reader therefore lose their bullets or numbers. An example is a paragraph after a \pn group that carries no \pntext.

The importer should work out each list paragraph's label from the document's list definitions and place it at the start of the paragraph's text. A label the document already wrote out should still be kept and not doubled. Empty list items should show their label too.

At present \listtable and \listoverridetable fall through to the generic skip path. The control-word table maps "pn" to Op::Skip, so a legacy numbering group is dropped whole. The only list output comes from the ListLabel destination: listLabelDone appends the \listtext or \pntext content when it is not all whitespace. A paragraph that carries \ls/\ilvl, or sits after a \pn group, gets no label unless the writer also emitted listtext. The test "list text stays, numbering definitions go" pins exactly that. After this work, its expected output gains "x\t" before "Next".

I want a dedicated Lists destination that feeds a list reader over an RtfListNumbering store. That reader would live in RtfLists.h. Inside this destination, every control word except \uc is handed to the reader through listWord. \u is turned into a character here first, so the reader sees decoded text and the unicode skip still applies. Symbol words like \ldblquote are also decoded here first. Plain bytes and \'hh bytes go through listCharacterBytes. ASCII is passed straight on, and high-byte runs are decoded with the document code page, so level text such as \'01\'b7 reaches the reader as characters. groupStart and groupEnd tell the reader about nesting. When a \pn group closes, groupEnd returns the legacy numbering index. I store that index on the outer group's ListState after the pop, so it belongs to the paragraph the group stands in. Entering Lists from anywhere but Text falls back to Skip, just as Shape does.

Paragraph list membership becomes part of the group state, in a new ListState next to ParaState. It holds the override from \ls, the level from \ilvl (clamped to kRtfListLevels - 1), and a legacy index. \pard resets it. I keep it separate from ParaState because its equality drives block-format comparisons, and list identity has no reason to affect those.

Deciding the label when the paragraph mark is seen would be too late. I do it at the paragraph's first text instead: openRun calls listItemStarts once per paragraph, guarded by listItemCounted_. paragraphMark calls it too, but only in the Text destination, when no text came. That way an empty item still counts and shows its label. Counters advance on every list paragraph, even when the document supplied the label. Non-list paragraphs call unnumberedParagraph, probably so the list code can handle restarts for the older numbering. When \listtext already produced a label, listItemLabelled_ suppresses ours. Its own appendRun must not trigger listItemStarts early, because the paragraph's \ls usually comes after the \listtext group. So listLabelDone sets listItemCounted_ temporarily and restores it. Hidden or deleted paragraphs count but insert nothing.

The label's font matters for bullets. If the level's font is a Wingdings face, or uses the symbol code page, LabelCharacters should map the glyphs, so I pass an RtfLabelFont. The label takes the paragraph's character format with the link cleared, so a hyperlink never swallows a bullet. I flush pending text first so the insert lands in order.

Tests should pin down several cases. A \pn bullet with \pntxtb but no \pntext yields "x\t" before the text. A \ls paragraph gets its level's label, and counting continues across items. An explicit \listtext label is not doubled. An empty list item still shows its label. A hidden item shows nothing. A \u character inside level text decodes correctly.